When a send is killed mid-write, it leaves a partial ZIP in the chosen destination. That folder is often outside Datos, on removable media or another location. Today only the next send to the same folder cleans it up. Leftover partial ZIPs should go away at the next program start, the same way the database copy's temporaries do.

In generaEnvio, before writing, I list the files in the destination folder of a.rutaZip and delete every one that matches the parte pattern, a hidden .ENVIOCD…ZIP.<8 hex>.part name. This only runs when someone sends to that same folder again, so a part file left by a killed run can linger indefinitely. The copy code in maintenance now uses RegistroTemporal, which records a temporary outside Datos so the next start removes it. It also uses RegistroTemporal::barreCarpeta to sweep a folder for a pattern. I want the send path to use the same helper. Passing rutaDatos keeps it pointed at the right data root, and the sweep then presumably also drops any records left for those files, instead of leaving stale records behind.

The pattern stays as it is. Only the hidden, hex-suffixed form should be deleted; the existing test already keeps "ENVIOCD1209_01_1.ZIP.0badf00d.part" and ".ENVIOCD1209_01_1.ZIP.part" untouched. The temporary name the send writes must still fit nombreTemporal. I still need to check whether the send also creates a RegistroTemporal for its own .part file before writing it, so a kill is caught at start-up. A test should cover a recorded .part outside Datos being swept at start, with the non-matching names left alone.